When a low-resolution page is enlarged before masking, thin, light strokes are lost. The inner bar of an "e" in mid-light gray is one example. The grid thresholds always sit midway between a cell's dark and light levels. Callers need a way to move them nearer the paper so these strokes are kept, while the present behaviour stays the default.

Today grid builds a threshold_grid with its defaults and passes it to make_threshold_grid and cell_statistics. Nothing tells the thresholds where to sit between a cell's dark (0) and light (1) level, so they are fixed in the middle. A three-row bar at level 38 of 63 inside a black ring therefore lands on the light side and drops out of the runs. I want the position to be a parameter. threshold_grid gets a centre field that defaults to the middle value. grid takes a centre argument and copies it into the struct before the grid is made. The header declares the argument with the middle value as its default, so existing callers keep their behaviour. The code that places thresholds from the cell levels still has to read the new field, and I need to check that.

A test should draw the ring-and-bar "e" on a 48×48 page and count the run rows that cross the bar's middle column. With the middle centre it should count zero rows, and with the nearer-paper centre it should count all three bar rows.